The movie decoder is being moved out of the engine binary into a separate av module that the engine loads from beside itself. There is no test yet for what the binary does when that module is missing: it should report each movie it cannot play, naming the module, and keep running the game. Writing that test needs a way to run the binary and capture its combined output from the movie tests, but that code is currently private to the command-line tests.

In the command-line tests, RunBinary opens the command with popen, adding " 2>&1" so stderr is captured too. It reads the output into a string in 4096-byte chunks and turns pclose's status into the exit code, or -1 if the process did not exit normally. It is a file-local helper. The new movie test needs the same thing: copy the engine to a directory where the av module is absent, run it with --headless, and look for the message "movies need sorv-av.so beside the engine". It then runs the normal binary and checks that the message does not appear.

I don't want a second copy of the popen loop. So I move the body into the shared test utilities as RunProgram, declare it in the header with a comment on the output and the -1 case, and add sys/wait.h to the utilities source for WIFEXITED and WEXITSTATUS. I keep RunBinary as a one-line forward to test::RunProgram so the existing Binary tests stay unchanged.